The shared test fixture is named `CatalogueFixture`, but what it really does is import photos and check their stored renditions. The name should say that, so tests read clearly. Table-driven test loops should also report which case failed on every assertion, not only on the ones that stream the case name.

EditorLinkTest derives from test::CatalogueFixture and calls its SetUp and TearDown. The same fixture serves the import, EXIF, photo-source and mail-tool tests. All of them work with imported photos and their slots and renditions, so "Catalogue" undersells the fixture and blurs it with the catalogue tests proper. I am renaming it RenditionFixture in the shared header. Each derived class and each TEST_F that names the fixture directly has to follow. While in that header, I am dropping its local FileBytes helper in favour of ReadFileBytes from TestFiles.h, so those callers change too. Other users of the old name probably exist and need a search.

The loop in LibraryFailuresShowTheirMessagesAndChangeNothing streams `<< library` onto some assertions only, so a failure in a later check does not name its case. I am adding SCOPED_TRACE(library) at the top of the loop body, and the same in the other table loops. The existing per-assertion messages can stay. Behaviour does not change: the tests should pass exactly as before.